On the data-aware grid, making a row combo does not follow the rules that every other row setter follows. When the grid is not bound, asking for a combo on the heading row or on a row past the end does not fail the way setting a row's colour, read-only state, button type or parent-combo flag does. When the grid is bound and the combo is asked for through the plain grid's interface by window row, it does not end up on that row's record, where the combo getters look for it. Both paths should accept and refuse the same rows as the plain grid, and should land the combo where it can be found.

Today, when `dataBound_` is false, `TgrCustomDBGrid::CreateRowCombo(const Variant&)` does its own work. It calls `GridRows()->EnsureRow` on the integer, returns nullptr if no row comes back, and otherwise creates the combo on that row. The range check that `TgrBaseGrid`'s row setters make is skipped. So an out-of-range row gives a quiet nullptr, or a row made on demand, where `SetRowColor` and the others raise `EInvalidGridOperation`. The rows the plain grid accepts run from 1 up to `RowCount() - 1`. With the empty insert row shown in `gmEditInsert`, that means the data rows plus the insert row, and never the heading row 0.

The simplest fix for the unbound case is to hand the call to `TgrBaseGrid::CreateRowCombo(Integer)`. That way the check is the one every other setter uses, not a second copy that could drift. I'd rather not add a bounds test inside the DB grid, because the insert-row rule already lives in the grid class.

The bound case needs more. Code that holds the grid as a `TgrBaseGrid&` and calls `CreateRowCombo(2)` with a window row reaches the base class's row combo. The DB grid's `GetRowCombo` probably answers by record, so it would not find that combo. I want an `Integer` overload on `TgrCustomDBGrid`. For window rows from 1 to `Rows()` it resolves the record through `WindowRecordOfRow` and calls the Variant version, so the combo becomes the record's combo and `RollUpRecordRowCombo` runs as usual. Rows outside that range, and every row while unbound, go to the base class, which keeps the heading and out-of-range errors. If a window row has no record, it returns nullptr. Calling it twice must return the same combo, which the Variant path should already do because it reuses an element that is already there. For the base-class reference to reach this overload, `CreateRowCombo(Integer)` has to be virtual in `TgrBaseGrid`, and the DB grid header needs the declaration. I still need to check both. I also need to confirm that `GetRowCombo(Integer)` on the DB grid already looks a window row up by its record.

The test should cover several rows: -1, 0, 1, `Rows()`, the last row (the insert row) and one past it. For each one it should check that the plain grid's `SetRowColor` raises exactly when the row is below 1 or above the last row. It should then check that each DB-grid setter taking a Variant raises in exactly the same cases: colour, read-only, button type, parent combo and combo. It should also confirm the unbound combo can be fetched back by `GetRowCombo`.

Once the grid is bound, the test should create a combo through the base reference at window row 2 and check three things: both getters find it, the one by window row and the one by `GetRowDataRow(2)`; a second call returns the same pointer; and row 1 has none. Row 0 and `RowCount()` should still throw from both `GetRowCombo` and `CreateRowCombo`. The test will need `<functional>` to hold the setter table.